When the update badge pulses, each repaint of the logo area falls through to the whole-panel path and rescales the 1200 x 900 front and lit pictures every frame. A repaint of the logo alone should reuse pictures already scaled to the window's size, as the glow repaint does. The result must match what a whole paint draws, at every window size.

Today paint() has one shortcut. When the clip is the glow's repaint area, glow.paintPicturesFromBackdrop draws the front and lit pictures from an OruGlowBackdrop that was scaled once for the window size. Any other partial repaint, such as the logo repaint the badge's pulse probably triggers, goes on to the full path, which draws frontPanelImage stretched to fit and then blends the lit picture over it. That path scales the large pictures each time. OruGlowBackdrop already takes two pictures and an area, so I can give the canvas a second one over PanelGeometry::logo. It is built from frontPanelImage and the glow's lit picture, and it is tried when the glow shortcut declines. It has to blend at the same opacity the glow uses, so litOpacity() becomes public and getLitPicture() is added. Sharing the class keeps the logo on the same scaling path and so gives agreement with a whole paint within one step, which a separate scaling path would not. I compute canvasToDevice() once and pass it to both.

The existing editor test should be widened to loop over both areas. For each one it should check that the backdrop scales once per size and then reuses the scaled pictures, and that the partial snapshot matches the whole snapshot within one step away from the controls. The sizes should include ones with black bars. The test reaches the logo backdrop through a new Probe accessor, and the canvas header needs to include OruGlowBackdrop. The backdrop's doc comment should also say it serves any area that is repainted alone.